The GIF decoding API spells its free functions and member functions in PascalCase (ParseGif, ReadGifInfo, DecodeGifFrames, and methods such as Decode, Start, Compose). Other pieces the decoder depends on already use, or are moving to, lower camelCase, for example the decoder's own helper gifInfoOf. The GIF code, its tests and the fuzzer should follow the camelCase convention too. Callers will then write parseGif, readGifInfo and decodeGifFrames. The goal is a single readable convention across the library, with no change in decoding behaviour, results or error codes.

At the moment the GIF entry points are ParseGif, ReadGifInfo, DecodeGifFrames and DecodeParsedGif. GifFrameDecoder has MemoryFor, Start, DecodeIndices, IndexStage and Compose, and the LZW decoder exposes Decode. A helper such as gifInfoOf, defined right next to these functions, is already camelCase, so the mix shows up inside a single source file. The pipeline enum values StageOrder::kParallel and kSerial, and ImageBuffer's Pixels and PixelBytes, look like they are being renamed alongside this work. That suggests the shared support and image types are moving to the same style.

I want to do this as a straight rename and not add camelCase wrappers beside the old names. Keeping both spellings would double the public surface and leave the mixed style in place, which is the whole complaint. Because nothing here is wrapped or aliased, every caller has to change at the same moment: the streaming tests that build LongAnimation and check frame ordering, the corrupt-frame test, the parser tests, the shared test helpers DecodeAll and ExpectSameIndicesAsGiflib, and the fuzz target. In that fuzz target the local Hash function becomes hash. It also has a local variable called hash, and I should check that this still compiles cleanly and reads well. Some calls I am leaving alone for now, such as codec.LoadMemory and frames.Count(). I still need to check whether those types are renamed elsewhere, so the test files do not end up half-converted.

None of this should change behaviour. The arguments, the return types of ImageResult, the sink semantics and the thread-count handling all stay as they are. The single risk is a call site that gets missed and fails to link, or an overload that ends up with a different name from its sibling. parseGif is called with and without a third argument, so I should confirm that its declaration keeps the default.

For testing I'm relying on the existing tests and not writing new ones. They still check that frames arrive in order for every thread count, that a sink returning false stops decoding, that readGifInfo reports width 4, height 3 and 42 frames, and that a corrupt LZW code in frame 13 fails cleanly. If the build succeeds and all of these still pass, the rename has not changed behaviour.